The relay slows down on long queues. To pick the next queued message it walks the whole listing of out/, so every message costs a pass over every file there, including each .bad file made earlier in the run. A stray file named just ".txt" also sorts first and gets taken for a message with an empty id, which reads as an empty queue and ends the run with mail still waiting. Picking the next message should cost little however many files the folder holds, stray names should hold nothing back, and the kept counts should still match the disk after every change.

Right now NextQueuedFile loops over KeptFolder(FolderOut).Files() and keeps each name whose tail matches StateQueued in any case. It strips four characters to get the stem and returns the first stem that is not in skipped_, a vector searched with std::find. That is a walk over the full map of out/ for every message, past all the .txs and .bad names, with a linear search of skipped_ on top. A name of exactly ".txt" yields an empty stem, and an empty return means the queue is done.

I plan to keep a per-extension name set inside the folder index. NamesWithExt(ext) lowercases the key and builds the set from files_ on its first call. After that, Add and Remove keep it current, but only for the extensions that have been asked for, so nothing else pays for it. Rescan clears each set but keeps its key, because the listing fills it again. I prefer this to filtering Files() in a smarter way, since a filter still visits every file. skipped_ becomes a set. The stem drops the full length of the extension, and an empty stem is skipped. Other callers of skipped_ probably only insert, and they need checking. Separately, the Goes count for failed messages moves to WritePortsValuesLater, so ports.dat is written once per run instead of once per refused message.

In this test file I ask for NamesWithExt(StateQueued) on out/ up front, so the set exists before the steps run. After every step it must equal a sorted recount of *.txt from disk. I also check that the lookup ignores case, with ".DAT" against "a_1.dat". Once a folder is removed and made again, only the new names should be listed. The relay tests separately cover stray ".txt", ".TXT" and "0.txt.new" names, which must hold nothing back.